Paths that are not plain files are handled badly on the POSIX disk. A FIFO or device with the requested name is reported as missing, and reading one could block or never end. Reads have no size cap. Asking to write over a directory is only refused at commit, after work has been staged. Reads should say what the path really is and respect a size limit. Unsuitable output targets should be refused up front.

Today PosixDisk::is_file calls stat and accepts only S_ISREG. A FIFO or character device is therefore treated as absent, and the user gets a misleading "no such file" message. read opens with O_RDONLY and loops over 64 KiB chunks until EOF, with no check of file type and no bound on size. On a FIFO it can hang, and a huge file is pulled into memory whole. The replace check refuses only a regular file with no write bits. A directory at the target path is discovered only when commit fails, which the existing test works around by expecting the throw from commit.

I will widen is_file to anything stat finds that is not a directory, so the later read can name what the path actually is. Both read and the new read_at_most override will route through one shared helper, read_regular_file, with UINT64_MAX as the "no limit" case. That helper should also be the place where the file type is checked. Putting this in a shared helper, instead of patching the loop here, lets other disks reuse it; the base Disk::read_at_most only checks size after a full read. The replace check will also call check_output_target, so a directory is refused before anything is written. That test should now expect the throw from the write itself and still see no "dir" file afterwards. Further tests should cover a FIFO being refused without blocking, a file just over the limit being refused, and one exactly at the limit being read.